The test sources use inconsistent brace placement for structs. Some put the opening brace on the same line as the struct name, and some write whole one-line struct definitions. The project's formatting style should apply everywhere, so that reformatting runs produce no noise and reviews stay focused on content.

In this test file, the JoinCase struct at file scope and the local Case structs in ResolutionFindsEachComponentWithoutRegardToCase and FileExistsOnlyForRegularFiles each open their brace on the same line as the name. Some class definitions elsewhere in the tests already put the brace on its own line. Other test files have the same mismatch, and some of them use single-line struct definitions for their table-driven cases. The cause is probably that the formatter configuration was never applied uniformly to these sources, so each author's habit survived.

I want a purely mechanical fix: every struct brace goes on its own line, and member lists stay exactly as they are. I won't rename anything or reorder fields, because the case tables depend on aggregate initialization order. Sibling files need the same treatment across all their test files, where the formatter also touches include order and trailing blank lines. Nothing here changes behaviour, so the only check is that the existing tests still build and pass unchanged.